The hostile-path test fixtures cover a bare FIFO but not a symbolic link that points at one. A file listing shows that path as a link, not a pipe, so code that checks the directory entry instead of what the link resolves to could open it and block waiting for a writer. The table of hostile kinds should include this case, and it should be expected to fail the same way a FIFO does.

Right now the enum of hostile kinds has LinkToZero, Fifo, Folder, HugeSparse and LinkLoop. `make` builds each one at a given path, and `settingsFileError` maps LinkToZero and Fifo to `FileError::notRegular()`. A link to /dev/zero already tests following a link to a non-regular target, but /dev/zero reads instantly. A FIFO behind a link is worse: a check that trusts the listing's "it's a symlink" and opens the target would hang. The plain Fifo row only catches code that looks at the entry type directly. I'm adding LinkToFifo right after Fifo and reflowing the Rows table so it stays readable.

To build it, `make` creates the FIFO next to the requested name, at name plus ".fifo", and then makes the link. It short-circuits, so it returns false if either system call fails, for example where mkfifo is unsupported. The sibling file lands in the same folder, so tests that count folder entries or clean up probably need a look. The expected error is the same notRegular text as Fifo. A test should confirm that opening or validating this path returns that error promptly and never blocks.